The panel model says "running" for a channel whose set values must not change, but the public API already says "held". The method is setHeld(int, bool) and it is queried by isHeld. The member, the comments and the parameter name still talk about a run. The lock in fact lasts until the channel's test is stored or given up, not until a run ends. The inconsistent vocabulary misleads readers about when the lock applies. The code should describe the lock as a held channel throughout, and behaviour should not change.

The model keeps a per-channel flag, m_running, which setHeld writes and isHeld returns. The flag drives several things. isLocked treats numeric-rule boxes of such a channel as locked. isReadOnly also treats its result boxes as read-only. propagate skips the channel when it copies linked texts and requests axes across a group or across all channels. refreshOptionsEnabled folds the flag into anyRunning and into the per-group groupRunning. The header already describes the lock in terms of holding. It says set values are frozen until the test is stored or given up. So "running" and its comment "until the run ends" are simply wrong about the lifetime. The cause is a name that outlived its meaning, not faulty logic.

I'll rename m_running to m_held, along with setHeld's parameter, and rewrite the comments in propagate, isLocked, and the section banner to speak of held channels. The propagate comment should also say the test keeps its values as well as the chart keeping its scale. The alternative would be to rename the public setHeld and isHeld back to "running". That would push the wrong meaning outward to callers. The header's description already uses "held", so the private side should follow it. The locals anyRunning and groupRunning in refreshOptionsEnabled keep their names for now; they stay correct as accumulators of held state.

The header member declaration, isHeld and the isLocked comment change together with this. Any other use of m_running, including in other files, still needs a grep. No behaviour changes: the same conditions gate the same emits of readOnlyChanged, and the early return in setHeld when the state is unchanged stays. Existing tests should pass untouched. A test worth having would pin down three things for a held channel: its numeric and result boxes report read-only, propagate leaves it alone, and releasing it clears both and re-enables the options.